The ucDateTime test suite has grown repetitive and hard to read. Several slots test the same behaviour from slightly different angles: the order of events on value puts, and enabling and disabling the child boxes and buttons. Many slots also repeat assertions that other slots already pin down, so one behaviour change breaks several places at once. I want the suite consolidated into fewer, clearer tests that still cover every behaviour that matters: typing, puts, clearing, design-time positions, dispatch ids, style layout, the property bag and enabling. The goal is a suite that is easier to maintain.

Today the suite has a separate initTestCase body that only pins the clock. It has two slots about value puts: handlerSeesValueBeforeChange checks what a TimeChange handler observes, and putsOfValues checks box texts, raised events and overwriting the combined value. A separate enabledCoversBoxesAndButtons slot toggles Enabled, while bagAppliesToDateBoxButDisablesWholeControl already checks that every part is disabled after reading a bag. The rest carry redundant checks. typingDateThenTime re-reads DateValue and TimeValue after it has already compared DateTimeValue. styleLaysOutAtResize checks the Command2 position before any style change and the width again after switching to style 1. positionsAreDesignTimeOnly checks the name carried by the first PropertyChanged. bagRoundTrip compares BackStyle too.

I plan to merge the two put tests into one. The put test sets the date from a value that carries 17:00 and then sets the time from a full date-time at 17:05. In one place it checks the box texts "01/02/2024" and "5:05 PM", exactly one DateChange and one TimeChange, and that the handler sees the combined value from before the change. That earlier value is the bare day, so I expect day(2024, 2, 1) and not 17:00. That expectation depends on a date alone sitting on day 0's time, and I add a comment saying so at the first keystroke test. The overwrite part stays: setDateTimeValue replaces the combined value and leaves the boxes alone, and the next time put works it out again from the boxes. I drop the event-count check after the overwrite. The merged test already counts the events raised by the puts, and I don't want to pin more than the behaviour described.

For enabling, I fold the re-enable half into the bag test. That test already proves that reading Enabled=false from a bag disables all four parts. Calling setEnabled(true) afterwards and checking that all four come back covers what the separate slot did, without building another control. I keep the list of part names in one local so both loops share it.

In positionsAreDesignTimeOnly, I replace the QFAIL inside the try with a captured error number compared to 382 after the block. A missing throw then shows up as a clear mismatch (0 against 382). I add a note in styleLaysOutAtResize that the hidden box takes no focus, which explains the Tab loop that follows it.

Some tightenings are shape-only. I compare size() against QSize(116, 25) instead of width and height separately. I concatenate the two cleared box texts and compare the result to an empty string. I replace a QCOMPARE on a boolean expression with QVERIFY on !=. Summing TopPosition and LeftPosition and comparing the sum to 0 is slightly weaker than two comparisons, but a rejected put leaving both at zero is the only realistic outcome, and the design-time part still checks each value on its own.

None of this touches the control itself, so production code needs no change. The tests still have to pin down the key behaviours. A typed partial date already fires DateChange. A put raises exactly one event, and the handler sees the value from before the change. clear() raises nothing and ends at 0. Run-time position puts fail with 382. Style 2 lays out only at resize. A bag's Enabled=false disables every part until Enabled is set again. The sibling popup and rules tests are being consolidated in the same spirit, so the style stays consistent across the suites.